The greetings scene moves its dust inside its draw call, so simulation and drawing are tangled together. The scene table now expects every scene to advance its state in a separate update step that can also move a shared flow field. The greetings dust should move the field while it drifts. Its visible behaviour should not change.

Right now drawGreetings does the state change itself. At the end of drawing, when r is below 0.8, it calls state.dust.update(time.delta) and then draws the dust. Other scenes such as clouds, mist and mushrooms are getting an update function that takes the SceneCall, the FrameTime and a mutable FlowField. Their draw functions get a const FlowField. The scene row for greetings has to name an update next to its draw, so greetings needs the same split. I will move the dust's advance into updateGreetings and also call state.dust.stepFlow(flow) there, so the dust pushes on the field as the header comment says.

The 0.8 cutoff now guards two places, update and draw. I will pull it into a small helper, dustShown, so the two sides cannot drift apart. With r at exactly 0.8 or above, the update returns early and the draw skips the dust. That matches the old strict comparison. The draw signature takes the unused FlowField to fit the row type. A test should check that from r equal to 0.8 onward the dust neither advances nor touches the flow field, and that below it both happen once per frame.